When a map band layer taller than the window scrolls, each step cuts the layer to the target again and paints and uploads a fresh texture every frame. That is slow on the software renderer. Layers not much larger than the target should be painted once and reused as they scroll, showing the right part at each step. Opaque layers should replace what lies under them rather than blend over it.

Today `TextureStore::picture` keeps plain `Entry` values in `pictures_`, keyed by string. It tells the caller nothing about what the picture covers. So a canvas that wants to copy only the visible part, or skip blending when every pixel is opaque, has to recompute that each time, or it cannot do it at all. I am adding an overload that also fills a `Coverage`. The store works it out once, when the picture is first drawn: the visible box, plus an opaque flag set only when that box is non-empty and fully alpha. It keeps the result in a new `PictureEntry` that extends `Entry`, and `pictures_` switches to that type. The old overload forwards with an ignored coverage, so existing callers keep working. I am storing the coverage rather than recomputing it per copy because the whole point is to avoid per-frame work on a held picture.

On the canvas side, a whole picture that is cut by the target gets copied as a sub-rect of the held texture. Blending is off when the picture is opaque. The cut-box key also needs to record where the cut lies in the shape, so that a moved shape under an unchanged cut does not reuse the wrong pixels. Tests should check three things. A scrolled gradient shows the same rows shifted. A small overhang keeps the texture count flat. A cut translucent picture still blends with the ground, while the ground around the shape is left untouched.